The simulated clock stores whatever is written to a serial port, a pulse output or the enable flags, byte for byte. A real clock takes only the settings each port or output actually offers, such as its baud rates, framings, string types, modes and valid times. The simulator should keep to those same limits, so the output windows can be tested against it honestly. The network round-trip test for writes then has to send values a real clock would accept, and still check that they are stored and read back.

Today `WritesAreStoredAndReadBack` fills the serial port write with `Pattern(18, 9)` and the pulse output write with `Pattern(70, 40)`, setting only the port or output number. The enable flags are written as `Pattern(8, 4)`. The simulator currently patches these bytes straight into the stored record, so arbitrary filler reads back fine. Once the clock model checks each write against what the port or output offers, filler becomes nonsense: a baud rate nobody offers, a framing string of pattern bytes, hours past 23 in the time slots. The write would be refused and the round trip would fail, even though the simulator would be right to refuse it.

Rather than loosening the simulator, I build each record from real values. For port 1 I use 4800 baud, "8N1", per minute (2) and string type 1 (SAT). I still need to confirm the port's offered masks include all of these, since the initial records now vary per port. For the pulse output record with index 2 I use mode 7 (DCF77 Marks) and flags 0x0005 (inverted, UTC). The six time slots start at offset 10 and are 10 bytes apart, with hours 1 to 6 at 59:30. The bytes I leave as pattern, such as offsets 4 to 7 of the pulse record, still need a look so that any checks there pass too. The enable flags become {0, 0, 3, 0, 7, 0, 0, 0}. These are probably within what the stored flags allow, but I should check them against the simulator's enable-flags write handling.

The read-back positions and compare offsets in the table stay as they are. The test should pin down that a valid write comes back exactly as sent. The refusal of values outside what is offered belongs in the simulator's own tests and the new output-window tests.